Names can't yet be numbered by the time each photo was taken. Users want an option that names files from their capture time. Those names must stay correct when the chosen list is reordered or sorted, or when a rename or undo changes which files are chosen. Until then, time-based names go stale or break.

Right now every list change in the main window (moveEntries, sortChosen, moveChosenEntry) ends by calling PreviewAfterMove, which only reapplies the sequence-numbered prefix preview. runRename and undoLastRun clear placements and refresh, but nothing carries per-file times along. With a TimeTaken numbering kind, each chosen file needs a stamp built from its taken time and the chosen time format. Those stamps go stale whenever the chosen set or its order changes. After a rename or undo, the refresh chooses every file of the folder, so some files may have no time read yet. I'll add numbersByTime() and keepStampsCurrent(bool preview) to the window.

Reading times means touching files, so the read runs across a progress dialog rather than inside the plain list change. If the user stops it, numbering falls back to Sequence instead of leaving half the files stamped. After a move, the stamps are rebuilt and the preview is redone. After a rename or undo, only the stamps are rebuilt. FollowRenames has to keep read times tied to renamed paths. A test should randomise formats whose stamps collide, come out empty or contain a separator, and check the plan still holds.